The office registration form (TformCadEscrit) lays out its detail panel with a hand-written grid. It carries its own small lambda that stacks a caption label over each field, and every cell is placed with explicit row, column and span numbers. This is hard to read and easy to get wrong: a column miscount silently overlaps or gaps fields. The form should use the project's shared declarative layout helpers, with rows written as lists of captioned fields and their widths. The visual result should stay the same: the same twelve equal-stretch columns, the same labels and buddies, the same field order.

Right now the constructor builds a QGridLayout on PainelDetalhe. It defines a local lambda, rotulado, that wraps each widget in a box holding a QVBoxLayout with zero margins and spacing 1. The lambda puts a QLabel with the caption above the widget and sets the label's buddy. Then it places sixteen fields across five rows with hard-coded column offsets and spans. Each row adds up to 12 columns: 2+6+2+2, 6+2+4, 2+4+6, 6+3+3, 3+5+4. A final loop gives all 12 columns stretch 1. The caption-stacking lambda is the kind of boilerplate that probably repeats in other registration forms. The column offsets are redundant with the spans, since each offset is just the running sum of the spans before it.

The project has a layouting module in platform/ui/Layouting.h with Grid, Span and Captioned builders, so I'll describe each row as a brace list of Span(n, Captioned(label, widget)). Grid computes the column positions itself. That removes the duplicated offset arithmetic, and the row structure becomes visible at a glance. I'd rather use the shared helper than keep a private rotulado or move the lambda into a local utility. A shared captioning helper keeps label styling and buddy wiring consistent across forms. I still need to check that Captioned sets the buddy the way rotulado did, because the Delphi-style accelerators depend on it. Its margin and spacing should match too, or the form will look slightly different.

The column stretch loop stays, but it now has to reach the layout that attachTo installs, through PainelDetalhe->layout(). I cast it to QGridLayout. This relies on Grid::attachTo creating a QGridLayout on the panel and not nesting it inside some other layout. I need to confirm that in the helper. If it wrapped the grid, the static_cast would be wrong, so a qobject_cast with an assert might be a cheap guard. I'll keep static_cast for now if the helper's contract is clear. I'll also add a short comment noting the twelve-column convention, since the spans only make sense against it.

Includes change with this. QLabel and QVBoxLayout are no longer used directly, so they go. Layouting.h comes in, and QGridLayout stays because of the cast. Nothing else in the constructor should change. The lookup-combo setup before the layout is untouched, and so are AddressBlock and InscriptionBlock after it. Those blocks take the widget pointers, not the layout, so reparenting into caption boxes should not matter to them, just as it didn't before.

Some edge cases need checking. Attaching a layout to PainelDetalhe must happen only once; if the base TformCadastro already set a layout on that panel, Qt would refuse the second one. The old code had the same constraint, so the situation is unchanged. A row whose spans don't sum to 12 would leave a trailing gap rather than overlap, which is more forgiving than before.

A test should construct TformCadEscrit and assert a few things. PainelDetalhe->layout() should be a QGridLayout with 12 columns, each with stretch 1. Representative widgets should sit at the expected cells: DBEdit1 at row 0, column 2, span 6, and DBLookupComboBox3 at row 4, column 8, span 4. Each field should also have a label whose buddy is that field and whose text matches the old captions exactly, including the accented "Código", "Endereço" and "Número".